Before it fetches anything, the POP client builds its picture of the mailbox by issuing LIST and then TOP for every message, and it closes the session afterwards unless told to keep it open. The inbound gateway needs less than that, and it needs something different. It needs every message's size and its server-assigned unique ID, fetched cheaply in the same session that then retrieves and deletes the messages, so that message numbers stay valid and delivered mail can be recognised across runs. IDs that cannot reliably identify a message must not be trusted. A malformed size listing must be reported as an error.

Today UpdateInfo clears RemoteInfo and fills it through LIST and a TOP per message, then calls Disconnect unless KeepConnected is set, before firing OnInfoUpdated. That costs a header download per message just to count and size the mailbox. It also gives no unique ID in one pass; VerifyMessage reads UIDL one message at a time. The gateway wants to remember messages by ID across runs and to commit deliveries that a crash interrupted, so it needs all IDs up front. The message numbers behind them only hold within one session, so the listing must leave the session open.

I'll add one call that connects (Connect probably does nothing when a session is already open, but I should check), fires OnUpdatingInfo, clears RemoteInfo and reads one LIST. It then sends UIDL and reads its status. It returns whether the server answered UIDL positively, and it does not disconnect. I won't extend UpdateInfo: its TOP requests and its possible disconnect are what the gateway is trying to avoid, and other callers probably still rely on that behaviour.

For the LIST listing, each line is "n size". In a session that has deleted nothing, the numbers must run from 1 with no gap. I'll require each number to equal RemoteInfo.Count() + 1. The size is the text after the blank up to any further blank, and it is clamped at zero. A line out of order is recorded, up to 80 characters of it. The rest of the listing is still read, so the reply stream stays in step. After that comes an EServerError, "Unexpected line in the message list: " plus that line, marked Transient, because a retry in a later cycle may well succeed. The read is bounded by MessageCount, probably the STAT count, floored at zero. OnNextInfoUpdated still fires per added item.

For UIDL, each line is "n uid". A line is ignored when its number falls outside 1 to Count() or when its ID is not valid as RFC 1939 allows: 1 to 70 characters in 0x21–0x7E, checked by a public static helper with a MaxUidLength constant. An ID the server gives to two messages identifies neither. A message numbered twice keeps none. So I count how often each index is named and how often each ID appears, and keep an ID only when both counts are one. Everything else becomes an empty string, which the caller must treat as "no usable ID". A UIDL refusal leaves every ID empty, and the call returns false.

The gateway changes alongside this. It takes the current account from the cycle and opens its remembered-message store. It finishes interrupted deliveries before touching the server, calls the new listing, and forgets remembered messages that are gone from the server. It no longer calls ProcessMarked and Disconnect at the end of TransferMailbox. A parameterised test should pin down several cases. The plain case, where sizes and IDs line up. A "-ERR" to UIDL, which gives empty IDs and false. Unusable IDs: a duplicate, one of 71 characters, one containing 0x7F, and an out-of-range number, all left empty. A LIST line out of order, which raises the error text. In every case except the error case, the session must still be connected afterwards.